The stored key-value names for the bus reminder, such as "BUS_REMIND_TYPE" and "BUS_REMIND_STATIONS", are spelled out separately in several screens and the app delegate. If any copy is mistyped or changed, one screen silently reads a different entry than another writes. Each name should be spelled in one place.

Today this controller declares kTypeKey and kStationsKey as their own string literals, "BUS_REMIND_TYPE" and "BUS_REMIND_STATIONS". The real-time arrival screen keeps its own kRemindType and kRemindStations with the same text, and the app delegate has another copy of the type key. Other stored names are repeated the same way: the BUSREMIND_OFF_* get-off stop keys, DEVICEIDTOKEN, ISPUSHNOTICE and busexplanation. Nothing ties these copies together. I am moving them into one shared header, and every user includes it.

In this class I keep kTypeKey and kStationsKey as class members that point at the shared constants. Code that uses BusRemindInstallViewController::kTypeKey then keeps compiling, and the string can no longer drift. kIntervalKey stays local, because the other files do not show it being repeated. The stored string values must not change, or settings saved on existing installs would be lost. A test should check that each shared constant still has the old text, and that the five get-off stop keys cleared at removal are the same five as before.